When a table is drawn with boxed cells, neighbouring boxes leave two rules, one light and one dark, between columns. At small scales these blur into a single grey line about four pixels wide. Today that line is not recognised as drawn across a word read over it, so the word is wrongly kept whole. Such lines should count as drawn. A bar as wide as a letter should still not count.

Today `MergedCells` decides that a pixel belongs to a column line by looking exactly two pixels to each side. The line counts when those two neighbours agree to within 10 and the pixel differs from both by at least 15. `drawnDownAt` repeats this check inline, and `drawnUnderInk` repeats a looser copy that compares the pixel with its left neighbour only. A one-pixel line passes. A four-pixel line made of a 168 half and an 84 half fails, because from inside it one neighbour two pixels away is still line and the other is background. So the column is never seen under the word.

I'll put the check into one `lineAt` helper. It tries a reach of 2 first, then widens up to `maxLineReach` (3), stopping before the reach runs off the image. Trying 2 first keeps every thin line that `drawnDownAt` finds now. Using only reach 3 would break thin lines that have ink or another line three pixels off. A reach of 3 also stays inside a ten-pixel bar, so letter-wide bars are still rejected. In `drawnUnderInk`, the ink-colour count keeps its two-pixel contrast test and also accepts `lineAt`. The test should pin down three cases: one thin line is drawn, the touching light and dark pair is drawn, and the wide bar is not.